Frame counts and pcapng export decide which frames to deliver using only the capture's linear chunk start and end, without knowing where each frame sits in the record ring. When the data wraps around that ring, the counts can probably disagree with what is actually assembled and exported. Counting should follow the ring's word order, so totals, check errors, aborts and other abnormal ends match the export.

Today countFrames builds a FrameDeliveryFilter from the start cursor's position plus capture.chunkStart() and chunkEnd(). For each identified frame it asks shouldPrint with only the direction and first word. That is a flat, address-range view of the data. Once the capture is treated as a ring of words (the sweep code now walks a MonitorRing by index and distance), a start and end pair cannot say whether a word lies before or after the start once the data wraps. So I will build the filter from capture.ring() and hand shouldPrint the stream's current cursor position, letting it place the frame in ring order. The export path builds its filter the same way, so it changes alongside to keep both in step.

FrameEndStatus is becoming a scoped enum, so the switch has to qualify each case. The mapping stays as it is: FcsError counts as a bad check, EndA as aborted, and EndSF, EndB, EndOE and EndLD as other abnormal ends. Everything else falls through to default. Frames with DirectionNone are still skipped before the filter is consulted. A test should load a capture whose run wraps past the ring's end and check that the SD and RD counts and each status tally match the frames the export path delivers.